The fault-injection harness for registry writers can only make calls fail. It cannot find writers that go on changing the registry after their lock file is removed, which people do after seeing "busy". It also cannot tell unsynced changes a reader would see from changes to hidden temporaries. Tests need both, so they can prove that a removed lock leads to no unlocked changes and that a finished change leaves nothing visible unsynced.

Right now the interposer counts each wrapped call, fails the chosen one or every later one, and keeps dirty directories by identity with only a path. So unsynced() reports every directory touched, hidden temporaries included. It cannot run anything between calls, and it knows nothing about flocks. I am adding before(n, action) to run a callback just before call n. The callback runs with arming off, so its own filesystem calls are not counted. Call n then goes ahead as usual. I am also adding watchLock(lockFile) and unlockedChanges(). Each mkdir or rename counts as unlocked when the descriptor this process holds a flock on no longer matches, by device and inode, what the lock file names now.

One edge case: the call right after the action has to be excused. A writer confirms its lock before a step, not during it. For unsynced(visibleOnly), each dirty entry now records whether an entry without a leading "." changed in a directory whose path has no "/." in it. The header needs <functional>. The tests should check two things. First, a removed lock gives zero unlocked changes at every call position. Second, a successful run leaves no visible unsynced directories.